The SDL backend on X11 draws through SDL's window surface, and it refuses outright any display whose surface has fewer than two bytes a pixel, 8-bit ones for instance. Frames should go to the real X11 window behind the SDL window instead, so the saver can draw on such displays too.

Today this file only pulls SDL's X `Display*` out of `SDL_GetWindowWMInfo`, through a helper that throws `DisplayError` when SDL has no X11 window-manager info. The window opener uses `SDL_GetWindowSurface` and refuses 8-bit surfaces. To draw straight on the X11 window, I also need the X window id, and it lives in the same `SDL_SysWMinfo`. I will have the helper return the whole info struct instead of writing a second nearly identical lookup. The constructor takes `.display` from it, and a new free function `x11WindowOf` takes `.window`. Both keep the same error when the subsystem is not X11.

The header declares `x11WindowOf` returning `unsigned long`, which avoids pulling Xlib types into it. `SdlWindowSystem::open` will use it when no host window is given. It has to destroy the SDL window if the frame's construction throws. A test should check that a non-X11 window raises `DisplayError` and that the returned id matches SDL's.